The comment above the SPT drive-length constants describes only the drive lengths. It never says where a contractor's reported result comes from (AGS4's ISPT_REP free text), which increments belong to the seating drive, or how a drive stopped at its blow limit is written. Those facts are needed to read the parsing that follows, and the comment should state them with sources.

Today the comment over kSeatingLength, kTestLength and kIncrementLength cites BS EN ISO 22476-3:2005 for a 150 mm seating drive and a 300 mm test drive counted in 75 mm increments. It also names ISPT_INC1 to ISPT_INC6 as the increments, but does not say which belong to which drive. It never mentions that the text being interpreted is ISPT_REP, the free-text "SPT reported result" in the AGS4 ISPT group. It also does not cover the refusal form, where a drive halted at its blow limit reports blows plus the penetration reached, such as "7, 11, 25/20 mm". Someone reading the reported-result handling later has no anchor for that format.

I am rewriting the comment to lead with ISPT_REP. It will assign ISPT_INC1 and ISPT_INC2 to the seating drive and ISPT_INC3 to ISPT_INC6 to the test drive. It will give the partial-penetration example and cite Look's Handbook, Table 4.6, as the source for that notation. The constants keep their values, so behaviour does not change and no test is needed. I should still check that the parser's handling of the "blows/mm" form matches the example as written.